The Mp3Stream and clsFMod bad-file tests each carry their own copy of a small lambda that writes raw bytes to a file in the test maker's temporary directory and returns the path. The copies are identical, and the lambda ignores whether the file actually opened. I want this byte-writing ability to live once in the shared Mp3Maker test helper, next to make() and dir(), so both suites use one tested routine. That keeps the fixtures consistent and makes it easier for future tests to build bad or odd input files.

Right now BadFilesFailCleanlyAndTheStreamStaysUsable defines a local write lambda. It joins maker.dir() and the name with "/", opens a QFile for writing without checking the result, writes the bytes and returns the path. The test uses it for the empty, noise, text, cut and tag-only fixtures, and later for fake.mp3 and half.mp3. The clsFMod BadFilesLeaveTheEngineUsable test has the same lambda over m_maker. The duplication exists only because Mp3Maker can encode PCM through lame but cannot drop arbitrary bytes on disk.

I'll give Mp3Maker a writeFile(name, bytes) method that returns the path. It will build the path with m_dir.filePath(name) rather than gluing strings together, and it will only write if open succeeds. On failure it still returns the path, so the tests keep their current behaviour: a file that could not be written simply shows up as a bad open. Returning an empty string might look tidier, but it would turn a missing file into an empty path, and that is a different case from the ones the tests mean to check. The header comment should say that the method writes the bytes to a file of that name in the directory and returns its path.

In this file, each write(...) call becomes maker.writeFile(...), with the same names and the same bytes. That includes the length-10 ID3 header plus padding, and the halved goodBytes used for the 300–700 ms length check. The lambda goes away entirely. The clsFMod test gets the same swap. The expectations should not move: every bad path still fails to open, fake frames give a non-negative length, and the half file still opens.